The constructors that build controls and forms name their design-time input `spec`, while the struct types are also called `ControlSpec`, `FormSpec` and `FontSpec`. In every constructor, factory and font helper, that parameter and loop variable should be called `design`, so it reads as the form's design data. Behaviour stays the same.

Today the `Control` constructor takes `const ControlSpec &spec` and copies name, container, index, kind, tabIndex, backColor and foreColor from it into members. The same parameter name runs through `Frame`, `Label`, `OptionButton`, `CommandButton`, `Menu`, `Form`, the `create` factory, `makeFont` and the loop in `buildControls`. The word `spec` repeats the type suffix and says nothing about the object's role. `design` matches the existing `m_designWidth` and `m_designHeight` in `Form`. I want one name everywhere, so I rename consistently across all these sites and do not leave some as `spec`.

This is a pure rename. No logic, member, or signature type changes, and callers pass arguments by position, so nothing outside these definitions should need edits. I should probably still check that headers declaring these constructors still compile, and check any other derived controls such as PictureBox, Image, Shape and Timer for the same naming. There is no new behaviour to test. The existing build and any form-construction tests should pass unchanged.